Opening a file makes a background pass that reads the whole file, up to the size limit, and decodes its JPEG streams ahead of time. Each stream's identifying key is built today as a fresh copy of nearly all its bytes, scan data included. While the decode runs, a large file is therefore held in memory about twice, and the copies stay with the foreseen pictures afterwards. The foreseen pictures should still be matched by exactly the same bytes as now, so the same streams are recognised, but stream content should no longer be duplicated to do it.

Right now `jpeg::streamKey` builds a `std::string`. It appends the SOI, every header segment except the skipped metadata, and then everything from the first scan up to EOI. The scan is almost the whole stream, so the key is close to a copy of it. In `foresee`, `Foresight::publishKeys` moves each key's `bytes` string into `streams`. The decodes run on the original `bytes` buffer through a separate list of spans. `foreseenPicture` computes a string key for the data being opened, and `pictureFor` compares it with plain string equality. The cost is clear: while the decode runs, the file is in memory once as `FileBytes` and again spread across the key strings, and the strings outlive the buffer inside the foresight.

What actually needs to be kept is not the key bytes but a way to compare them. The key bytes are already sitting in the data they came from. So I am turning a key into a list of pieces, each an offset and a length in that data, keeping `begin` and `end`. A comparison function takes both data pointers and both keys. The foresight then owns the file's bytes, moved into it by `publishKeys`, rather than owning copies. Moving `FileBytes` only hands over the owner; the buffer itself does not move. That lets `foresee` take the data pointer before publishing and keep decoding from it, and the spans list goes away because each key already carries its `begin` and `end`.

I considered storing a hash of the key bytes instead. That breaks the contract that the key states: streams with the same key bytes decode to the same pixels. A collision would hand back the wrong picture, and confirming a hash match would need the bytes anyway. Keeping the buffer is simpler and exact.

Edge cases:
- Pieces are cut differently in the two data sets when skipped metadata sits in different places, so the comparison cannot pair pieces one to one. It first compares the total lengths, then walks both piece lists together, comparing as much as both current pieces still hold.
- Neighbouring segments are merged into one piece, which keeps the lists short.
- When the thread cannot be started, `publishKeys({}, {})` publishes an empty buffer and no keys.
- When the file is too large or cannot be read, `bytes` stays empty and `streamsIn` probably finds nothing; that path is worth a look.
- Lifetime needs care. `pictureFor` reads `foresight.bytes` under the mutex, and the foresight lives through the `shared_ptr` the thread holds. The buffer now lasts as long as the foresight, which is roughly what the key strings cost before, but it is never doubled.

Everything else that reads `StreamKey::bytes` has to move to the comparison function: the `<string>` include in the header goes, `<algorithm>` is needed for `std::min`, and the JPEG stream tests must change. Other callers of `streamKey` or `streamsIn` elsewhere in the project still need checking.

Tests should pin down several things:
- Each variant of the baseline changes the key exactly when it did before, now checked through the comparison function.
- A byte flipped in the last scan of a progressive file, or an EOI hidden inside a segment after the scan, gives different keys.
- Each picture in an MPO file matches the key of the same picture saved alone, even though the MPF segments cut its pieces differently.
- A picture does not match the other picture in the file.